The test helper that describes a mini installation (its variables, data lines, states, groups, number of cases, label line, year range and the is_kiv switch) is called MiniInstallationSpec, and every test holds it in a variable named spec. In a test suite "spec" reads like a test specification rather than the setup that gets built, which makes the fixtures harder to follow. I want the type called MiniInstallationPlan everywhere it is written, with the local variables and parameters named plan to match, and no change to what any test sets up or checks.

The struct lives in the test support header and holds everything MiniInstallation needs: variables defaulting to identifier_variables(), the data lines written with LF endings, the states, optional groups, an optional number_of_cases, label_line, first_year, last_year and add_is_kiv. The MiniInstallation constructor takes it by value, writes the data file and nation list from it, and hands it to install_description and install_groups, which in turn always calls groups_of_lines but uses its result only when no groups are given. EngineFixture::install moves it into the optional installation. The test files for array loading, array access and sorting build one in each test or SetUp.

Nothing is broken in behaviour; the problem is the name. "Spec" in a test context suggests the test itself, while the object is really a plan of what the installation will contain before it is built. Renaming it to MiniInstallationPlan and calling every instance plan makes the fixture code say what it means, and keeps the parameter names of the private helpers in step with the type.

I considered adding a type alias so the old name keeps working, but that would leave two names for one thing in a small test-only helper, and every use is under my control in the test sources. A clean rename is simpler. I also thought about renaming only the type and keeping spec as the variable name, but then calls like install(spec) with a Plan type would read oddly, so the variables and parameters change too: in the constructor, install_description, install_groups, groups_of_lines, EngineFixture::install, and every test body.

In this file that means install_lines builds a plan and moves it into install, and the tests for dropped lines of nonexistent states, the number-of-cases check, the skipped label line and the failed-line-then-next-line case each switch their local variable. The field accesses stay exactly the same: variables, states, lines, number_of_cases, label_line, and variables[0].type set to kVarTypeString. Because "plan" and "spec" have the same length, the continuation lines of the brace-initialised line lists keep their alignment without reflowing. The loop in the number-of-cases test still builds a fresh plan per iteration and calls install, which re-emplaces the installation, so that behaviour is untouched.

What else has to change is every reference to the old name across the test tree: the header declaration of the struct and the constructor and private helper signatures, the support source file, the fixture header, and the access and sort tests. I need to search the whole project for MiniInstallationSpec and for leftover spec identifiers in those helpers, since anything missed fails to compile rather than misbehaving. Comments mentioning the old name probably deserve a look as well.

No test needs new assertions; the point is that the existing ones keep asserting exactly what they did. The loading tests should still expect group_year_exists to be false for the unknown ccode and the pre-1995 Canada line, the truncation count to be 0, 1 or 2 for cases of 2, 1 and 3, the label line to be skipped with no reports, and the numcode "abc" line to fail while the following line still loads group "B". The suite compiling with no remaining use of the old name, and these expectations unchanged, is what pins the rename down.